Today, code that builds a channel's listing page cannot tell how long that page stays valid, so a station page cannot be reused and must be rebuilt for every request. The listing builder should also report the span of time over which its output stays identical, so a built page can be kept and reused until something on the channel changes.

Right now listingPage takes the channel and "now" and returns the bytes. Internally it already finds the day's bounds, dayStart and dayEnd, and walks the programmes from first to last to find the one on air. The page depends only on which programme runs now and on the day. So it cannot change between one programme start or stop and the next, or across midnight. The portal server is moving page building onto a separate thread, with a connection set aside until its answer is built. That work probably wants to keep a built page and know when it goes stale. Reproducing that logic outside listingPage would duplicate the on-air rules, so I would rather have the builder report the window itself. I would do it through an optional out-parameter, a small PageWindow struct that defaults to nullptr, so existing callers stay unchanged.

In the same loop that finds onAir, I start the window at the day bounds and narrow it with each start and each stop that is present. An instant at or before now raises from. One after now lowers until. The equality case matters: a stop exactly at now belongs to from, because nowInstant < stop is false and that programme is already off air. Programmes without a stop contribute only their start. Tests should pin down four things: the window on a day with no programmes is exactly the day bounds; a boundary equal to now lands in from; the page built anywhere inside the window is byte-identical; and a step across until changes the page. The header comment needs to describe the window's meaning.